The code that prepares a picture's metadata for writing keeps its own copies of things the source-reading code already has: the JPEG EXIF and XMP-extension signatures, and a loop that walks a JPEG's marker segments. It also builds a WebP's EXIF and XMP chunks by calling Exiv2 directly, apart from the shared helpers used for the other formats. Meanwhile the WebP encoder inserts the metadata itself, unlike every other format. I want one walk and one set of signatures, with WebP metadata prepared and carried over the same way as for other formats.

Today this file defines ExifSignature and ExtensionSignature at file scope, byte for byte the same as the ones in the source-reading code's anonymous namespace. Its jpegSegments starts at offset 2 and walks segments while each begins with 0xff. It stops at the scan marker 0xda, at a length under 2, or at a segment that would run past the end. It keeps APP1 to APP15 and COM, and skips the JFIF APP0 because the encoder writes its own. SourceParts already exposes a jpegSegments that reads every length with checks and stops at the scan. Two hand-written parsers of the same structure will drift apart, so I make the signatures inline constants in the SourceParts header and use them here.

I keep only the filter here: take SourceParts::jpegSegments and push the segments whose marker is above 0xe0 and at most 0xef, or is 0xfe. The Segment type is the same on both sides, so pieces are copied as they are. One difference needs a look. The shared reader says it returns nothing when the bytes are no JPEG, so it probably checks the start of the file, which the old loop never did. For encoder output that should not matter, but a test should confirm that a freshly encoded JPEG still yields its segments.

webpPieces currently encodes the EXIF with ExifParser::encode in little-endian and the XMP with XmpParser::encode. On an XMP failure it throws "its XMP packet could not be written". Further down, the file already has packetOf for XMP and, probably, tiffBlock producing the EXIF as a TIFF structure for the JPEG path. I move webpPieces after those helpers and build the two chunks with them, so the EXIF and XMP are serialised the same way for every format. I need to check that packetOf still reports an encoding failure in a way the caller turns into a message, rather than returning an empty packet silently. I also note in the comment that a WebP EXIF chunk has no 64 KB limit. The JPEG path's splitting into segments must not touch the WebP chunk, and tiffBlock must not cap its size.

The other half is the splice itself. The WebP encoder currently takes the metadata and runs the mux inside encode, returning a lost-metadata message through an out-parameter. That ties the encoder to metadata and hides WebP from carryOver. I move that mux code into the splice file as spliceWebp and drop the metadata and lost parameters from the WebP encoder. carryOver then handles "webp" first. When the encoded size differs from the source's, it refuses with "it was written for another size". Otherwise it puts the profile in as an ICCP chunk alongside the EXIF and XMP chunks. Callers of the encoder need updating to the narrower signature, and they now get the WebP metadata message from carryOver.

Edge cases: a WebP with no profile and no chunks, written at the source's size, leaves the file untouched and reports nothing. A mux failure leaves the bytes as they were and explains why. An assembled file over the int maximum counts as a memory error. Empty EXIF or XMP records add no chunk.

Tests should pin down several things. A re-encoded JPEG keeps its APPn and COM segments, but not APP0. A WebP gets EXIF and XMP chunks whose contents match what the JPEG path would serialise. An EXIF block larger than one JPEG segment survives whole in a WebP. A WebP written at a different size reports the size message and carries nothing over.